The Units helper, which converts a lang::String into UTF-16 code units in a pooled temporary buffer, can currently be created from a String implicitly. A stray conversion can then quietly allocate and convert the whole text. Constructing one should require an explicit, visible request.

Units takes a const lang::String& in a single-argument constructor that is not explicit, so the compiler may turn any String into a Units wherever one is expected. That constructor is not cheap. It takes a buffer of (text.length() + 1) * 2 bytes from lang::TempBufferPool and fills it by calling getBytes with the UTF16LE converter. A hidden conversion, for example when a function overload accepts Units or when copy-initialization is used, would do that work without anyone seeing it in the source. Marking the constructor explicit is the standard fix. It leaves the constructor body and the buffer sizing unchanged and only removes the implicit path.

Existing call sites need a look. Any that rely on the conversion, such as Units u = text; or passing a String where a Units parameter is expected, will stop compiling and must be rewritten as direct construction. Behaviour at runtime does not change. A check could be a static_assert that std::is_convertible<const lang::String&, Units> is false, alongside the existing conversion tests.